A drawing app hands a picture to the keeping store one band at a time, from the same thread that later calls keepNow, waitIdle, or destroys the store. If that thread calls any of these while some bands are still to come, everything hangs for good. The writer waits for bands that can now never arrive, and the caller waits for the writer. Such half-handed-over pictures should instead be let go, leaving no file behind, so that the app can always keep now, wait, or shut down without freezing.

Today, writeNext takes a waiting entry, drops the lock and calls writeBands, which pops bands from the BandQueue until the last one is in. waitIdle waits until busy_ is false and waiting_ is empty. keepNow writes everything still waiting after the write under way. The destructor sets stopping_ and joins the worker. All of these assume the bands will keep coming. But the thread that pushes them is the one now blocked, whether in waitIdle, in keepNow, or in the join. So a picture in bands that is not yet complete deadlocks every one of these paths.

My fix is to abandon, under mutex_, every band queue whose bands are not all handed over. That covers the one being written as well as those still in waiting_. BandQueue::abandon already exists, and its contract says whatever was made is thrown away, so a let-go picture leaves no trace. To find the one being written, the store needs to remember its queue while the lock is dropped. I'll keep a writing_ shared_ptr, set before the lock is released and reset after it is retaken. To tell finished queues from unfinished ones, BandQueue needs a complete() check: it counts pushes and compares that count with bandCount(). A complete queue must not be abandoned, because the writer can finish it alone. A queue that is already abandoned is abandoned again harmlessly. I call the helper in keepNow, in waitIdle, and in the destructor under the lock before notifying. I choose this over a timeout or over the caller pushing the rest, because only the store knows the caller can no longer deliver.

The header needs a note that keepNow, waitIdle and destruction let go of unfinished pictures in bands. A test should start a picture in bands and push one band, then call waitIdle. It should expect no file for that sheet. It should then start another and destroy the store midway. Afterwards the copy's next step should report done, the copy should no longer be underway, and the pictures directory should hold no files, hidden ones included.